Values read from an outside XML answer, such as a height or area, can be far larger than an int can hold. Rounding them, or multiplying by 100, then gives undefined or garbage numbers that get stored. Out-of-range values should stop at the int limits instead.

Today RoundHalfEven and RoundHalfUp cast the rounded double straight to int. In C++ that cast is undefined when the value falls outside int's range or is NaN, and the rounding input comes from outside data such as the "hoogte" node. In UpdateLokaliteit the area is an int from StrToIntOrZero multiplied by 100 in int arithmetic, which can overflow on its own. I want one small helper that turns a double into an int and stops at INT_MIN or INT_MAX. Both rounding functions will go through it, and the area multiply will be done in double by writing 100.0 and then passed through the helper.

I write the checks as negations, !(Value > INT_MIN) and !(Value < INT_MAX), so that NaN fails both and lands on INT_MIN rather than reaching the cast. That needs <climits>. A value exactly at INT_MAX takes the limit branch, which gives the same result. Tests should cover huge positive and negative heights, NaN input, an area near INT_MAX/100, and confirm that ordinary halves still round as before. Other call sites that cast outside values to int probably deserve a look too.